Across the forms, every push button that shows a standard style icon is built the same long way. The button is created with its icon and caption, given an object name, and then given a tool tip in a separate statement. This repetition clutters each form's control-building code and invites small inconsistencies. I want these buttons made in one short, uniform step. The buttons must look, be named and behave exactly as before.

In lis06b::BuildControls, three buttons are built by wrapping a new QPushButton in Named and then calling setToolTip on the result: Command3 with the trash icon, Command4 with the apply icon and Command2 with the close icon. Each takes three or four lines that differ only in parent, object name, icon, caption and tip text. The same pattern appears in art22, cnf01, arc02 and agg_software. So the fix belongs in the shared helper header that already holds Named, not in a per-form local lambda. A single inline IconButton helper there takes the parent, name, StandardPixmap, caption and tool tip and returns the QPushButton. That header then needs QPushButton and QStyle included.

One subtlety is the icon source. The old code calls the form's own style() for Command4 and Command2. For Command3 it also uses the form's style(), but parents the button to Frame2. The helper uses parent->style(), which is normally the same application style unless a frame has its own style set. That is probably the case nowhere, but it is worth a quick check. Forms with icon-only buttons, such as arc02, pass an empty QString caption, and their later setIconSize loop keeps working on the returned pointer. A test should confirm that each button keeps its objectName, caption, tool tip and parent. Lookups by name such as "Command3" must still find the buttons.